The wall-clock tests are mixed in with the ordinary fault tests. They cannot be picked out and run or skipped as a group. Their bounds, like the 5 s retry in the dropped mid-frame case, are also not explained. It should be possible to select the timing-sensitive tests by a common label, and each bound should say why it is what it is.

At present DroppedMidFrameRetriesAfterFiveSeconds runs under the VekFaultTest fixture like every other fault case. Nothing sets it apart as a test that depends on real elapsed time at the module's own retryDelayMs. A filter on the fixture name cannot choose it. The comment says nothing about how early or late the retry may come. I'll add an alias, VekFaultTiming, for VekFaultTest and move the test under it. The fixture and its setup stay the same, and only the suite name changes, so gtest filters can match the timing label. I'll use the same pattern in the vendor bridge and discovery tests so that the label is consistent across suites.

A separate fixture class would duplicate setup, and an alias avoids that. I'll also add to the comment the tolerance the test should hold to. The retry may not come sooner than 5 s after the close, less 5 % because Qt's coarse timers may fire early. It may come no more than 1.5 s late on a loaded machine. The assertions in the body still need checking against those figures. Any CI filters that name the old suite probably need updating too.